The fast Huffman loop assumes it needs room for only one 258-byte match before the window's end. One turn can write more than that: two literals and then a match. Near the window's end this can write past the window. The window-room bound should cover the largest single step. Both places that compute it should agree on one shared definition so they cannot drift apart.

Right now FAST_MAX_WINDOW_POS is WINDOW_SIZE - MAX_MATCH. That only allows for one match of 258 bytes. After a refill, though, the loop takes up to three literals in a row, since each literal uses at most 15 of the 56 bits. Once two literals are written, the next symbol can be a length, and its match is copied straight after them. So one turn between checks can write 2 + 258 bytes. Starting just under FAST_MAX_WINDOW_POS, that goes two bytes past the room the check promised. The comment on the literal path says "the window has room for 258 bytes", which is the same wrong assumption. The fix is not to add a window check between the literals. That would slow the hot path. Instead I widen the margin once.

The same pair of constants, FAST_MIN_INPUT and FAST_MAX_WINDOW_POS, is also defined in another source file with the same values. I will move FAST_MIN_INPUT and a new FAST_WINDOW_ROOM (2 + 258) into the header, next to the declaration of the fast loop, with a comment saying why. Each file then derives FAST_MAX_WINDOW_POS from FAST_WINDOW_ROOM. The file's opening comment and the literal-path comment also need to describe the real worst case. A test should pin down streams that put two literals and a maximal match right at the window boundary, checked byte for byte against zlib. The new fuzz target does not pin such streams down; it compares output whenever zlib decodes the stream completely.